Page loads from a page source now come into the main window's event loop as control events on kBrowser, which carry the address and the failure reason inside the generic event. Sources can report loads from any thread. I want each finished load passed to the lookup as a whole and taken one step on in order on the main loop, so that batch lookups keep moving after each load ends. The combined settings-then-dispatch entry point is also no longer wanted.

Right now DispatchControl sends every event for control kBrowser to PageSourceEvent with the raw Event. PageSourceEvent then builds the loaded page from the event's type, address and reason. The lookup code changes so that a load is kept in session.lookup.loads. A dedicated kEventPageLoaded event is then queued for the main window. So the dispatcher must stop routing kBrowser control events, and DispatchMainWindowEvent must call PageLoadEvent when kEventPageLoaded comes in. PageLoadEvent takes the oldest load kept. The event numbers now come from app/program_numbers.h rather than platform/events.h, so I switch the include. I am keeping the Event-based path out of the dispatcher on purpose, because with two routes one load could step the lookup twice.

RunEventLoop only called ApplySettings and then DispatchUntilClosed. Its declaration is going away, and the test Program now starts through HeadlessProgram, so I remove the definition as well. Any other callers still need a look. Tests should pin down three things. A scripted source delivering through PageLoadsToEventLoop must still drive the lookup flow to the end. A kMsdnChecked click during a load must still stop it. A load that arrives while the source is busy again must be passed over.